The Debian package does not record which version it installs, so the elevated updater cannot compare a signed release against a package-installed copy. The package should carry that version record at its standard place, and the package test should require it.

The package test builds the .deb, lists its contents and checks with a substring find that each expected path appears: the binaries, the library, the desktop entry, the icon, the Nautilus extension and the copyright file. After that it runs lintian if lintian is available. The elevated host is gaining a rule: it refuses to install a signed release that is not newer than the version installed at the prefix. The elevated-install test records that version under share/varnelo/version below the prefix. A Debian install has no such file today. I still need to check how the host behaves when the record is missing.

The host could ask dpkg instead, but the same file under the prefix serves both the self-extracting installer and the package. So the packaging step has to write the version file into usr/share/varnelo, probably with mode 0644 to match what the host test sets up. The test adds "./usr/share/varnelo/version" to the expected list with the leading "./", as most of the other entries have. Whether lintian accepts the new file is checked by the existing lintian step that runs after the contents check, when lintian is available.